Every TLS client session currently parses its own copy of the protocol-version and algorithm priority string when it is created. There are only two variants: one for QUIC and one for ordinary TLS. Each connection therefore repeats the same parse and holds a private parsed structure of about 8 kB. With many connections this wastes memory and setup time for no benefit. Connections of the same kind should share one parsed set of priorities. The negotiated versions and algorithms must stay exactly as they are today for both QUIC and non-QUIC sessions.

In ClientSession::create, the code picks one of two fixed priority strings, based on the quic flag, and hands it to gnutls_priority_set_direct. The QUIC string is "NORMAL:-VERS-ALL:+VERS-TLS1.3:%DISABLE_TLS13_COMPAT_MODE" and the other is "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". That call parses the text into a fresh gnutls_priority_t owned by the session, so every connection pays for the parse and keeps its own parsed copy of roughly 8 kB. The inputs never vary beyond those two strings, so the work can be done once.

GnuTLS already supports sharing through gnutls_priority_init and gnutls_priority_set. A session attached with gnutls_priority_set takes a reference to the cache, and GnuTLS counts those references atomically, so a single cache can be used from many sessions. I'll build both caches lazily inside a function-local static array. Static initialization is thread-safe, and index 1 means QUIC. The caches are never freed, matching how the loaded credentials are treated, which avoids teardown-order problems at exit. Parsing only when a session first needs it would let an init failure be turned into an Err, but these are constant strings. A failure there is a programming error, so I panic instead of threading an error through every call. ensure_global_init runs at the start of create, before the cache is first touched, so GnuTLS is initialized in time.

I need to keep the mapping exactly the same: QUIC allows only TLS 1.3 with compatibility mode disabled, and non-QUIC allows TLS 1.3 and 1.2. The result of gnutls_priority_set is still checked. A test should create several QUIC and non-QUIC sessions, perhaps from multiple threads. It should confirm that QUIC handshakes still negotiate TLS 1.3, that non-QUIC sessions can still fall back to 1.2, and that destroying sessions leaves the shared cache usable for new ones.